Cached statements on PostgreSQL still go through the Qt SQL driver, even though on SQLite they now run directly on the engine and skip the driver's overhead. On the hot paths, PostgreSQL therefore still pays the driver's cost on every call. I want cached statements on PostgreSQL to stay prepared on the server, so that each call sends only its values. Results must not change. Values must read back exactly as written, a question mark inside quotes must remain text, a failed statement must report its error, and the next call must still work.

Today `CachedStatement` holds either a `QSqlQuery` (used for PostgreSQL) or a native `sqlite3_stmt`. `Database::cached` looks up the statement text in the thread's cache, prepares it with `prepareStatement` when it is missing, and on SQLite steps it directly. On PostgreSQL every call binds its values into the `QSqlQuery` and executes through the driver. `CachedQuery::next`, `value` and `numRowsAffected` dispatch on whether `native` is set, and the destructor either resets the SQLite statement or calls `finish` on the query.

I plan to prepare the PostgreSQL statements through libpq and wrap them in a separate `PgStatement` class, held in the struct as a `unique_ptr`. Reaching the `PGconn` means asking the driver for its handle and checking the type name. Depending on how the type was declared, that name can be either "PGconn*" or "pg_conn*", so I accept both and return null for anything else. A null handle leaves the SQLite and driver paths exactly as they are now. `prepareStatement` takes the handle: when it is present, it builds the libpq statement and returns early. `next`, `value` and `numRowsAffected` check `pg` first.

The hard edge case is a connection that is busy. The driver may still be reading another result row by row on the same connection, and libpq cannot send a new query until that result is consumed. So before choosing a cached statement, `cached` asks `PgStatement::connectionBusy`. If the connection is busy, it prepares a driver-only statement, passes null for the handle, and marks it as not kept. That one call goes through `QSqlQuery`, which is why the struct keeps its `query` member, now described as the fallback.

Lifetime also needs care, because a server-side prepared statement must be deallocated on the server, not just dropped from the cache. I add a `kept` flag. Statements made for a single call are created in two cases: the same text is already being read further out, or the connection is busy. Their handles release them when they end, while kept ones only finish their result.

`evictLeastRecentlyUsed` changes the same way. If the oldest entry is still in use, I mark it not kept so its handle releases it later. Otherwise I release its PostgreSQL statement right away, and then erase it from the cache in both cases. Previously, erasing was enough because the shared pointer kept a statement alive for any handle still reading it.

Where the values are turned into parameters needs a look for type fidelity. Doubles must round-trip every bit. A fraction bound to an integer column on PostgreSQL will round the way a numeric does, so 2.5 becomes 3, unlike SQLite. Since the SQL text keeps its `?` placeholders, translating them to `$n` must skip question marks inside quoted literals. Errors must come back as `DbError` with a message, and the statement must stay usable after a failure. I will check that release and finish leave the connection idle in that case as well.

The tests should run on both backends. One inserts text containing quotes, a question mark, a backslash and a double quote, a double 0.1+0.2, and 2.5 into an integer-like column. It then reads them back through a join with a quoted '?' literal and checks the exact values, with 3.0 expected on PostgreSQL. The other hits a unique-key violation, checks that the error message is non-empty, and then confirms the next insert succeeds.